The metadata index gives wrong answers in three cases. Attributes with high ids share one trigram row per document, so a phrase search on one of them can match text that belongs to a different attribute. String values are stored by their exact bytes, so the same text in composed and decomposed Unicode form does not compare equal. A document whose attribute is an empty array is missed by "A == *", even though it has the attribute. Each attribute's phrase search should see only its own text, equal text should match, and existence queries should find empty arrays. Existing index files need to be rebuilt.

Today `TrigramRowId` computes `doc * kTrigramSlots + min(attributeId, kTrigramSlots - 1)`, with 64 slots. Every attribute id from 63 upward lands in the same row of `string_trigrams`. The header comment promises that a phrase query is an exact substring test, and for those attributes it is not: the test runs over text merged from several attributes. `IndexedString` only cuts a value to `kIndexedStringBytes`, so NFC and NFD spellings of the same name become different keys in `string_values`. An empty array writes nothing to `number_values`, `string_values` or `number_spans`, so nothing records that the document has the attribute at all.

I could give overflow attributes a separate trigram table, but a wider rowid space is simpler. I'll raise `kTrigramSlots` to `1 << 16` and drop the clamp. A new `HasTrigramRow` tells the writer and the reader that an id outside that range, including a negative one, gets no trigram row. The reader probably has to fall back to scanning values for such ids, and I need to check that. A composed form can be added alongside `IndexForm` and `FoldedForm`, so `IndexedString` can build the NFC form first and then cut it. Whether that cut can split a UTF-8 sequence needs a look. For empty arrays I'll add an `empty_values(attr, doc)` table, with `IsEmptyArray` deciding what goes into it, and the existence query has to read that table too. All of this changes stored rows, so `kSchemaVersion` goes from 1 to 2 and old files must not be read as if they were current.

Tests should pin down four things. A phrase stored under attribute 64 must not be found under 65, and the other way round. A value written in NFD must equal a query written in NFC. "A == *" must return a document whose A is an empty array. An index file at version 1 must not be used as it is.